In generated scenarios where the second file starts a whole number of seconds after the first, the two start times should differ by exactly that integer. Today floating-point rounding can make the difference drift slightly, so the times in the names no longer match the starts exactly.

In case 2 of `generate`, `a0` is an arbitrary double, `rng.uniform(0.15, 0.25) * r`, and `b0` is `a0` plus `std::ceil(r + rng.uniform(2.0, 4.0) - a0)`. The comment relies on `b0 - a0` being exactly that whole number. But `a0` can use every bit of its mantissa. When the integer is added, the result has a larger exponent and the lowest bits of `a0` get rounded away. Subtracting again then gives the integer plus or minus an ulp, not the integer itself.

I will snap `a0` to a 1/1024 s grid with `std::round(... * 1024.0) / 1024.0`. A dyadic value with few fractional bits, plus a modest integer, fits in a double with no rounding, so the sum and the difference are both exact. Rounding to milliseconds would not help, because 0.001 has no exact binary form. The cost is that `a0` can move out of its 0.15–0.25 band by at most 1/2048 s, which is negligible. If `r` were tiny, `a0` could round down to zero, which is probably not a real case but worth a look. The result still depends only on the rng, so runs stay deterministic for a given seed. A test should generate across many seeds and check that `b0 - a0` is exactly an integer and that the times derived from the names agree with the starts.